These sources don't match what the project's formatter produces at its current column width. Some lines run past the limit and others are wrapped too early, so running the formatter creates unrelated churn. I want the tree to be formatter-clean with no change in behaviour, so format checks pass and later reviews stay focused.

In `ToolRun::start`, the cancel check and its `errors.record("Cancelled before starting")` sit on one line that is too long. In `ToolRun::Percent`, the ternary is broken before `: 95.0` rather than after the `=`, where the formatter now breaks it. The other sources show the same two patterns: the scan and compress tools, the IO writer, and the tests. Their call arguments, lambdas passed to `runItems`, `printf` argument lists and usage strings are broken early or left too long. Probably the wrapping was done by hand, or under an older width setting, instead of by the current formatter config.

I'll run the formatter over every affected file rather than fix lines by hand, so the output is reproducible and the next run is a no-op. Nothing semantic moves. `Percent` still scales by 95, falls back to 95 when there are no items, and clamps to between 1 and 99. The tests' thresholds and arguments are untouched. No new test is needed. The existing tests should build and pass as before, and a format check over the tree should report no changes.